Interference depth is impractical on large meshes. Two overlapping scanned parts of tens of thousands of triangles each can take very long, far more than a clearance check of the same parts. Stopping a run does not cut a depth search short. Parts placed far from the origin, in small units such as micrometres, may never reach the requested depth accuracy at all. I want an overlap's depth to cost about what a clearance check of the same parts costs, to end promptly when the run is stopped, and to give the same depth far out as at the origin.

Today every point the deepest-point search tries goes through `containsLocal`, which casts a ray along `kRay` and flips `inside` for every triangle in `mesh.triangles` that the ray hits. It tests them all, one by one. So the cost of a depth is roughly the points tried times the triangle count. With some 40,000 triangles per part and a point budget of `maxPoints`, that is a great deal more than the search trees and the single distance query a clearance check needs. The clean fix is to ask a tree over the mesh's triangles for only those whose boxes the ray passes through, through `mesh.rayTree().alongRay`. A triangle whose box the ray misses cannot be hit, so the parity comes out the same. The one thing I have to be sure of is that the tree visits each crossed triangle exactly once. A triangle reported twice would flip the parity back and silently turn inside into outside.

The second problem is precision far from the origin. `DepthAccuracy` is a fixed absolute figure. A part several kilometres out, measured in micrometres, sits where neighbouring doubles are farther apart than that. The pruning test `bound <= depth + accuracy` then never succeeds, and the search burns its whole point budget and reports short of accuracy. I would rather not special-case units. Instead I will raise the accuracy to what is attainable: the larger of the requested accuracy and `1e-13` times the farthest coordinate of either world box, skipping boxes that are not valid. That factor is some 500 times the spacing of doubles at that place, yet still fine enough at ordinary placements. Callers should use the same figure, so `testPair` will ask for it before calling `penetration`.

The pad that grows the overlap box needs the same care. `1e-9 * max(1, radius)` can be smaller than the spacing of doubles far out, so pieces lying on the box faces could drop out. I will take the larger of that pad and the attainable figure computed with zero requested accuracy.

Third, stopping. `penetration` takes no stop function, so a stopped run waits for the whole depth search. I will pass `stop` through to both `DeepestPointSearch` objects. Calling a `std::function` per point is wasteful, so `stopping()` asks only every 256 points. Because the next check starts at zero, the first call asks right away. The result lives in `best.stopped`. Both searches share `best`, so once one sees a stop, the other stays stopped too. Adding pieces is skipped once stopped. `run()` returns false on a stop, and `intoA.run()` is skipped entirely if `intoB` was stopped.

`Penetration` needs a `stopped` field. `testPair` must return false on a stopped depth before it warns about accuracy, because a stopped search is short of accuracy for a reason that does not deserve a warning. `detect` must also not report a pair when `stopped()` turned true during its query, since the result may have been cut short.

A test should pin down several things. Overlapping large round parts should take time comparable to a clearance check of the same parts. Pairs placed far out in micrometres should finish, with the depth found at the origin. That depth should lie within the facets' sag of twice the radius less the centre distance. Finally, a stop raised from the pair-checked callback should end the run without reporting the pair.